A full-auto run from the terminal cannot be stopped cleanly. Ctrl-C or SIGTERM kills it, and the stages it has already finished are lost. A stopped run should keep those finished stages under the file's own name, say how many it kept, and then end.

Today the only way out of a long run is the GUI's ProgramEnding. The shell defines it, and frmEdit::PumpEvents throws it when the program ends. The terminal view never overrides PumpEvents, so nothing there can interrupt RunMakeFile. I want one stop exception in this observer header, RunStopped, next to PumpEvents. I'll document that PumpEvents may throw it. Both front ends then share the type. frmEdit switches to it, and ProgramEnding leaves the shell header. The terminal view throws RunStopped when a caught SIGINT or SIGTERM has set a flag. The signal handler only records the signal, and the throw happens later at a pump.

The engine has to catch RunStopped in MakeStagesAuto, commit the writer if it holds at least one stage, then rethrow. A stop during stage 1 leaves the older file untouched, and a leftover .part file must never be read in or remain. The test should stop at stages 1, 2 and 4 and check the stage count, the header and that no .part file is left.